The game is getting a browser build, but there, files the game saves in its folder (settings, scores, saved games) do not survive reloading the page or closing the tab. Saved files should persist in the browser the way they do on the desktop, and the desktop and headless test builds should keep behaving exactly as they do now.

Today the platform header describes two backends, the desktop window and the headless twin. Both rely on files staying on disk once written, so game code writes its files and nothing more. The browser build has no such guarantee: its files live in memory until something copies the folder back to the browser's storage. Game code must not know which backend it runs on, so it needs one backend-neutral call to make after saving. The call's meaning depends on the backend, which registers it when the screen opens.

I'll keep this in core.cpp, like the other shared rules. Core holds a function pointer that starts as null, a setter lets a backend install it, and keep_saved_files calls it only if it is set. Desktop and headless then need no change. The header comment must also list the web backend and how it yields to the browser. The game's save sites still need a look so each calls keep_saved_files after writing. A test should check that with no keeper set the call does nothing, and that a registered keeper runs once per call.